Some PSD writers store a layer's blend key backwards, so a normal layer carries "mron" instead of "norm". Today such a layer is probably taken as an unknown blend mode and flagged in the import report. Import should treat the key as the mode it names and report nothing for it.

Right now the layer-record reader copies the four-byte blend key as it stands, and so does the section divider block. A key like "mron" therefore goes through as an unrecognised mode. It probably ends up in the report that warns about blend modes the import cannot honour. The only handling so far is in a test helper, which patches "mron" to "norm" in the bytes before the file is read, so the product itself never learns to cope. I will give the reader a normalising step that the report module declares. It reverses a key only when the key as written is not a known blend key and its reversal is. That rule leaves every known key alone, including palindrome-like ones, and it covers all the table's modes rather than only "norm". I will drop the byte patch from the helper.

In the group decoding test I will set the back layer's blend to "mron". Then I will check that the layer still decodes to its plain colour and that the plan's report stays empty. That pins down that a backwards key is turned round before blend modes get looked at.